Large 3DS models hold all their mesh data (vertices, normals, texture coordinates, faces) in ordinary heap vectors while the whole model is read. A million faces means tens of megabytes. These arrays should live in large-page-backed storage, so that big imports are cheaper on memory and paging.

Object3DS holds verts, normals, texVerts and faces as std::vector. The reader's readArray and readCounted build std::vector<Record>. A model's meshes are read in full before any face is made, so all of this data is alive at once. I'm moving those four fields to LargePageVector from model/large_pages.h and having readArray and readCounted return it. I'm not keeping std::vector and copying at the end, because the copy would double the peak size.

The serialiser's addAll and takeAll are templated on std::vector<T>. They will become templated on the container, using value_type, data() and a count constructor, which LargePageVector probably provides. Callers then name the type, through decltype for cameras and lights and as std::vector for colours, so cameras, lights and colours keep using std::vector. In the reader test, the normals reference in the vertex-normals test has to change type to match. Its existing checks on size and the summed face normals should still pass, and they confirm the new container behaves the same.